"Move to point" drives the tool in one straight line at the typed feed from wherever it stands to the typed point. If the point is lower than the tool and off to the side, the tool runs on a slant down through the stock and can gouge the work or break the cutter. The move should lift Z first, cross in X and Y, and only then lower Z. Both "Move to point" and running a typed manual line should also refuse with "Limit Zone" while the limit switch reads active, as Start and homing do.

Today MoveToPoint checks calibration and the typed fields, then saves GCode and ProgFeed. It clears StopRequest, copies the old targets into StartX/Y/Z, sets TargetX/Y/Z to the typed point and GCode to "G01", puts the typed feed in ProgFeed with FeedFactor at 1, and calls ComputeFeedDelay and DispatchMove once. All three axes therefore move together on one line, and a point below the tool is reached on a diagonal through whatever is under it. Nothing looks at the limit switch either, so the operator can command a move while a switch is tripped.

The project now has a shared ApproachSafely that the return to a stopped run and "Move machine to end of line" go through. It raises Z first, then moves X and Y, then brings Z down, and it restores the block state (GCode, start point, targets) itself. Adding a second ordering rule here would only drift from the one in ApproachSafely, so I will use it. I pass the typed point, a lift_z of negative infinity so the rise goes only to the higher of the current and target Z, and "G01" for both the crossing and the descent, so every leg runs at the typed feed. I set ProgFeed and FeedFactor before the call and notify the models, then put ProgFeed back afterward. Because ApproachSafely keeps the block state, I no longer need to save and restore GCode here. The comment's promise still needs StartX/Y/Z to hold the end point before the move and TargetX/Y/Z to hold the typed point, so I set them after the approach returns, the way the code already recorded them. A stop partway through makes ApproachSafely return false. The operator just sees a shorter move, so I ignore the result. StopRequest and ResumeMove still end false.

For the limit switch, I call RefuseAtLimit after the input checks, so a typing mistake is reported first, and before BusyScope. RunManualLine gets the same check next to RefuseManualMove. The comment above MoveToPoint needs rewriting to describe the three legs and the "Limit Zone" refusal.

Tests should check several things. A point lower and to the side should produce a Z-only rise (none here, since Z goes down), then an X/Y move at Z unchanged, then a Z-only descent. A point higher should rise first. An empty axis field should keep that axis. GCode and ProgFeed should be unchanged afterward. A stop mid-approach should still leave StopRequest false. With the limit switch active, both "Move to point" and the manual line should show "Limit Zone" and nothing should move.